Several places build FFMixed values by hand: plug-in answers, the probe plug-in, and both test-side and host-side callers. Each has its own private helpers, and they do not set an integer the same way. Both sides of the call should build these values identically from one shared definition, so that layouts cannot drift apart on 64-bit hosts.

Right now there are four private sets of helpers that each zero an FFMixed and then set one member. The plug-in's answerUInt copies the uint32 into the low bytes with memcpy. The test library's fromUInt, the probe's answer and the host loader's fromUInt assign UIntValue instead. All of them memset first, so on a typical little-endian build they should agree. Still, the comment in the plug-in spells out the contract: zeroed union, integer or float bits in the low 32 bits, address filling the union. Having that contract written four times invites drift. The header that declares plugMain and FFMixed is where both sides already meet, so I'm putting inline helpers there, next to the layout static_asserts. That needs <cstring>.

I'm standardising on the memcpy-into-the-start form for integers, because that is exactly the "low 32 bits" statement and does not depend on how the union members are declared. The plug-in keeps answerUInt, answerFloat and answerPointer as thin wrappers. The probe, the test library and the host loader drop their copies and call the shared helpers. A test should check that FF_FAIL sent through the integer helper reads back with the whole union equal to 0x00000000FFFFFFFF on 64-bit hosts. It should also check that a pointer round-trips through the pointer helper.